Hint text across the app (settings pages, the recorder window, the level bars) is attached to widgets by calling setToolTip directly at each site. Hints should go through one shared place, so that how they appear or behave can later be adjusted consistently everywhere instead of site by site.

On the MIDI settings page, the GM patch label and its list share one patchHint string. Each gets it through its own setToolTip call. The pitch and notes pages, the level bars and the recorder form follow the same pattern. Their buttons, combo, group boxes and checkbox each set a tooltip directly. Nothing ties these calls together, so any future rule for hints would have to be repeated at every site.

I am routing all of them through a single ui::setHint(widget, text) helper in a new app/ui/hints.h header. Each file that uses it includes that header. I keep the hint strings and the pairing of label and control exactly as they are. Wrapping or subclassing every control type would be heavier and would miss plain QLabel and QGroupBox. Remaining setToolTip calls elsewhere in the project still need a look. A test should check that a widget given a hint still reports that same text as its tooltip.